The vectorised exp2 and log2 used on the per-sample hot path spend more multiply-adds than their accuracy needs. exp2 evaluates a degree-12 polynomial and log2 a degree-9 polynomial in s², both plain Taylor truncations whose error is far smaller in the middle of the range than at its ends. I want both functions cheaper while still staying within 1e-15 relative of the exact result. Whole powers of two must stay exact in both directions. The special cases must not change: underflow to 0, overflow to infinity, NaN passing through, and log2(0) giving -infinity.

Right now exp2 splits x into round(x) and a remainder r in [-1/2, 1/2]. It builds 2^round(x) directly in the exponent bits and multiplies by a degree-12 polynomial in r. That polynomial's coefficients are (ln 2)^k / k!, generated at compile time by a constexpr struct. log2 brings the mantissa m into [1/sqrt 2, sqrt 2] and forms s = (m - 1)/(m + 1). It then evaluates the atanh series 1, 1/3, 1/5, … up to the s^18 term as a degree-9 polynomial in s². Both polynomials are evaluated in Estrin form through estrin12 and estrin9.

The problem is that Taylor polynomials spend their accuracy at the expansion point. At r = 0 or s = 0 the error is negligible, and the whole error budget is set by the ends of the interval. A polynomial that spreads its error evenly over the interval reaches the same worst case with fewer terms. I plan to interpolate at the Chebyshev nodes of each interval, with the coefficients computed in exact rational arithmetic from correctly rounded samples. That is near-minimax, and it is simpler than running a full Remez exchange for what would be a marginal gain. The largest errors of the fits, measured on a fine grid, are 4.7e-16 relative for 2^r at degree 10 and 6.7e-16 relative for atanh(s)/s at degree 6 in w = s². That is two and three degrees below the Taylor polynomials of the same accuracy. Simply cutting the Taylor degree instead would visibly lose accuracy at |r| = 1/2, so that is not an option.

One constraint matters more than the raw fit. The constant term of each polynomial has to be exactly 1.0, so I round it to 1 after the fit. Then exp2 of an integer yields p = 1 exactly times an exact power of two. Likewise log2 of a power of two gives s = 0, so the mantissa term vanishes and the result is exactly the exponent. The measured error bounds above already include that rounding.

These coefficients can no longer be generated by a short constexpr loop, so they become literal arrays, one for 2^r and one for atanh(s)/s. The evaluators shrink to estrin10 and estrin6. The degree-10 version still waits on four multiply-adds in a row, because r8 is needed anyway. Its value is that it carries fewer independent terms, which matters when several vectors interleave their chains. The call sites change from passing .c to passing the arrays directly. The comments describing the error bounds have to be rewritten, since the old Taylor-remainder arguments no longer apply. I also need to check whether anything else in the project refers to estrin12, estrin9, kExp2.c or kLog.c; probably nothing outside this namespace does.

The clamping, the rounding shift, the exponent-bit construction and the special-case selects in both functions stay as they are. Results below 2^-1020 are still 0, results above 2^1023 are still infinity, NaN stays NaN, and log2(0) is still -infinity. The argument ranges are unchanged too. r stays within [-1/2, 1/2] after rounding, and w stays within [0, ((sqrt 2 - 1)/(sqrt 2 + 1))²] because m is in [1/sqrt 2, sqrt 2]. So the interpolants are never evaluated outside the intervals they were fitted on.

A test should pin down exactness first: exp2(k) == 2^k for integers k across the representable range, exp2(0) == 1, log2(1) == 0, and log2(2^k) == k. It should also sweep dense arguments, including both ends of each reduced interval, and compare against long double. The requirement is staying within 1e-15 relative for exp2 and within 1e-15 absolute and relative for log2. Finally it should check the special values: underflow to 0, overflow to infinity, NaN, zero and infinity for log2.